When two workspace server requests run as a pair and one finishes first, that request deletes itself right away. Its result is then lost before the other answer arrives. A finished request should be kept so its outcome can be reported together with its partner's, and should stop timing out or reporting progress while it waits.

Today reqFinished() calls deleteLater() whenever finished(getErrorCode()) returns true. Otherwise it goes on to processAuthRequiredError(). So a completed request is always scheduled for deletion at the end of its own exchange. A caller that needs to combine this result with another request's later answer has nothing left to read from. I'll add a flag, m_heldForLaterReport, that the owner sets through holdForLaterReport() before the reply comes in. When finished is true and the flag is set, reqFinished() skips deleteLater(). The auth-required path stays the same. I'm choosing a flag over making callers copy the results out early, because copying would duplicate state the request already holds.

Holding also has to kill the time-out timer. The exchange is over, and a late timeout must not fire and report an error or progress. releaseHeld() clears the flag and deletes the request. Callers probably need updating to hold the first request and release it after reporting. Tests should check that a held, finished request survives the event loop, that its timer no longer fires, and that releasing it deletes it.